In the hang-up tests, two cases start CORKDOOR on a pair of pipes that stay open and then signal it: the one about a door blocked writing to a caller who stopped reading, and the one about SIGHUP while waiting. Each copies the same fork, exec, signal, poll-for-exit and kill-if-stuck code, with slightly different limits. That duplication makes these tests hard to read and easy to get wrong. I want one shared way to run the door on pipes and to signal it, with each test stating only its own inputs, time limit and expectations.

Right now two tests in the HangUpTest fixture each build two pipes by hand, fork, point the child's stdin and stdout at those pipes, chdir into the fixture's directory (exiting 126 if that fails) and exec ProgramPath("CORKDOOR"), exiting 127 if the exec fails. Then each one sends a signal and polls waitpid with WNOHANG every 10 ms. The first test stops after 100 tries, the SIGHUP test after 200. Both then close their pipe ends, and if the door is still alive they SIGKILL it and reap it before reporting a failure. The two copies differ only in the signal sent, the loop count and the failure report, so they are ready to merge.

I plan a small struct, DoorOnPipes, that does the setup in its constructor and hands back the pid and the two ends the test uses. to_door carries the caller's keys. from_door carries what the caller would see. A method, SignalAndWait, sends the signal, waits up to a given std::chrono limit for the door to exit, closes both ends, and returns the wait status. It returns -1 if the door is still running, and in that case it has already killed and reaped it. I am passing the limit as a duration instead of a loop count so that the call reads as "one second" or "two seconds" and keeps today's totals: 100 steps of 10 ms in the first test and 200 in the second. I am not using a gtest fixture method because the first test runs this in a loop over several signals and builds a new door on each pass, so a plain value type fits better.

The old ASSERT_EQ checks on pipe() cannot run inside a constructor. Instead the constructor returns early with pid still -1 when a pipe fails, and each test asserts that door.pid is greater than 0. If fork itself fails, pid is also -1, and the same assert catches it. One thing to handle: if the first pipe succeeds and the second fails, the early return leaks the first pair's descriptors. I accept that in a test helper whose assert will stop the test anyway. Once the assert on door.pid has fired, SignalAndWait is never called, so a pid of -1 never reaches kill.

There are two ordering details. The pipes must be closed only after polling ends, not before. The door is kept alive with its input open, and that is exactly the condition under test. Closing early would let a blocked write or read end for some other reason. The SIGKILL cleanup has to stay inside the helper so that a stuck door never outlives the test. Because of that, the caller only reports: the loop test uses ADD_FAILURE and continue, and the SIGHUP test uses ASSERT_NE with the old message that the door ignored SIGHUP.

The polling loop keeps its old behaviour of resetting status to -1 after each waitpid that does not return the pid. This matters because waitpid can fail or return 0 without leaving a meaningful status, and -1 must mean "still running" when the loop ends. Breaking out on success keeps the real status.

The tests should still pin down the same things as before. In the loop, a door blocked writing after "R1\rC" ends within a second for each signal. After SIGHUP at the "]uit): " prompt, the door exits normally and BULLETIN.CHK contains "1\r\n". The rest of the first test's checks on the pipe status, after the timeout branch, still need a look, but they only read status and do not touch the descriptors, which the helper has already closed.